Two benchmark programs each carry their own private console reporter that records the real time of each run by name before passing the runs on to the normal console output. One copy also records CPU time. The duplicated copies can drift apart. The programs should share one reporter, so every benchmark gets the same seconds and CPU-seconds maps without having to copy the class again.

In this benchmark file, the anonymous namespace defines `Ratios`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` stores `GetAdjustedRealTime() / 1e3` and `GetAdjustedCPUTime() / 1e3` under `run.benchmark_name()` in `seconds` and `cpuSeconds`, then hands the runs to the base class. The own-grid benchmark has nearly the same class, but it records only `seconds`. `main` builds the reporter and passes it to `RunSpecifiedBenchmarks`. Afterwards it reads times by full run name, such as "GridFetchFromLocalServer/iterations:10", to compute ratios. The divide by 1e3 gives seconds only because the benchmarks register with `kMillisecond`. The shared reporter probably keeps that assumption, so that should get a look.

I am moving the reporter into a shared header, `bench/RunTimes.h`, as `RunTimes`. I take the superset behaviour, real and CPU seconds, so both call sites keep working. The other program simply gains an unused `cpuSeconds`. Here I remove the class, include the header and construct `RunTimes` in place of `Ratios`. The lookups after the run stay unchanged, so the member names `seconds` and `cpuSeconds` must stay the same. The header needs a build target or include path that both benchmarks can reach, which I still have to check. To test it, I run each benchmark and confirm that the printed ratios and times match the earlier output, and that console reporting still appears.